When a car finishes its laps in a race, it is held on its brakes where it stopped. It still collides with the cars that are still racing, though. A car coming up behind has to steer round it, crash into it, shove it along, or ride up over it. That spoils the race for the other cars and can move the finished car off its spot. The finished car should stay where it stopped, with its wheels on the ground and unaffected by the other cars. The cars still racing should drive straight through it as if it were not there.

In `CRace::controlVehicles` a car counts as held when its lap equals the race's lap count, or during the start phase. Being held only sets the engine force to zero and the brake force to the vehicle's maximum. Its rigid body stays in the dynamics world with whatever collision filter it had, so the other cars' bodies still collide with it. The other cars' raycast wheels probably hit it too, since they ray-test against the world. A stationary obstacle therefore sits in the middle of the track.

The fix I prefer is to move a finished car's body into its own collision group, masked to collide only with static objects (`btBroadphaseProxy::StaticFilter`). It keeps resting on the ground and the scenery, and the comment I'm writing says it keeps the checkpoints. Whether the checkpoint triggers really pass a static-only mask still needs a look. The racing cars' default masks include the new group bit, but Bullet needs both sides to agree, so the pair is filtered out. Raycasts from the other vehicles should skip it too, provided their ray callbacks use group and mask filtering. That also needs a check against how the raycaster is set up. Bullet only reads the filter when a body is added, so I remove and re-add the body. That step also drops any contact manifolds it already had with other cars. Other options would be a custom broadphase filter callback or switching off collision response. A callback would affect every pair everywhere, and no-response bodies would also lose the ground. I'm writing a small helper that returns early when the body has no broadphase handle or is already in the group. That matters because controlVehicles runs every frame, and re-adding the body each time would be wasteful and would reset contacts.

Edge cases: `bodyOf` may return null, so the call to the helper is guarded on it. The player's car finishing takes the same path. That seems fine, since the race ends at that point.

The test starts a race and lets it run. It takes the rival's heading, teleports a third car square across the rival's path 30 m ahead, and marks that car as having completed its laps. It then lets it settle. Over three seconds it checks several things. The rival's horizontal distance to the standing car drops below 2 m, so it went through and not round. The rival never rises more than 0.3 m above its starting height, so it didn't ride over. The rival ends up more than 10 m past the standing car. The finished car moves less than 0.1 m horizontally. Every wheel of the finished car still reports a ground object.